When a script opens a font and closes it again with no text in between, both tags are kept in the page record. A page that never breaks keeps growing without bound. An empty font push/pop pair should leave the record as if neither tag had happened.

Today, TagFontEnd pops the property stack and restores the message layer's property. Then, unless the tag is engine-issued, it calls RecordPageBlock for the closing tag. The opening font tag has probably already been recorded too. A loop that pushes and pops a font on a page that never breaks therefore appends two blocks on every pass. Nothing changes on the page, but saveData->pageBlocks for that layer keeps getting longer.

My fix is at the point of recording. If the last record for currentMessageLayerName is a "font" block whose "stack" parameter is not "0", I drop it and record nothing. That record is the push being cancelled, so the layer's state after the pop is the same as before the push. Engine-issued tags still record nothing. I am not trying to cancel pairs with text between them, or push records that are not last, because replaying those still matters. I need to check whether a font tag with stack="0" is a plain set rather than a push; that is why it must not be removed. A test should check that repeated empty push/pop pairs leave the record size unchanged, that a push with text before the pop is still kept, and that a preceding stack="0" font is not removed.